Every operation on the simulated camera types its own name as a string literal. That string is what the journal records and what the refused-faults setting is matched against. Nothing ties the literal to the function it sits in, and nothing ties it to the list of Device operation names. A misspelled or stale string would quietly log the wrong name, or make a refused fault never apply, and no error would appear. I want each operation's name to be guaranteed to match its function and the published list, so that the configuration check and the journal cannot drift apart.

Today each CameraDevice member, such as getRoiX1, setGsk or requestNuc, calls operate with a hand-written literal like "getRoiX1". That literal becomes the journal entry, and answers(operation) uses it to decide whether a refused fault applies. Separately, deviceOperationNames() lists the same names, and the configuration reader uses that list to reject refused entries that name no operation. So each name is written twice, and the only link between the two copies is that someone typed them the same way.

This matters because of the way faults flow. A user's refused name gets past readFaults only if it appears in the list. It then affects an operation only if the operation's literal is the same string. If one copy changes, for instance after a rename, a copy-paste slip from a neighbouring getter, or a new operation whose literal differs from its list entry, the refused fault is accepted by the reader and then never triggers. The journal also shows a name the tests do not expect. Nothing would flag any of this.

My fix removes one copy and checks the other. Each call passes __func__ instead of a literal. Inside a member function, __func__ is the unqualified function name, which is exactly the spelling the list uses. Operation names can then only be wrong if the function itself is named differently from the list entry. In operate, an assert checks that the name appears in deviceOperationNames(). The assert needs a membership test that lives next to the list, so I add isDeviceOperation beside deviceOperationNames. The configuration reader's hand-rolled std::find can then use it as well, which keeps one definition of "is a Device operation".

I considered the other direction the code suggests: pass an enum or index into the names list. That would touch the signature of operate and answers and every call site anyway, and it would still need the enum and the list kept in step. __func__ costs nothing and matches the journal's existing spelling. An assert in operate rather than a static check is acceptable here: the list is a runtime vector, and a test that exercises every operation would make a debug build trip on the first mismatch. In release builds the assert vanishes, so a mismatch is not caught there. I think that is acceptable because the tests run the check, but it is worth knowing.

Edge cases: __func__ in the lambda would be "operator()", so the name has to be taken in the member body. It is, because __func__ appears in the argument list of operate, not inside the lambda. I also need to make sure no operation uses a name that differs from its function, because its journal entry would then change. Getters and setters here already match, but tests that compare journal text still need a look. The header comments need updating to say the names are function names. operate's parameter should also document that it takes __func__. The list's linear find on every call is cheap next to the simulated latency.

A test should call every Device operation once and check that each journaled name is in deviceOperationNames(). It should also configure a refused fault for a few names and confirm those operations fail. Finally, it should give readFaults an unknown name and expect the configuration problem to be reported.